The database client source and its tests are not formatted consistently. Many lines run well past the width the rest of the code keeps to. Template specialisations, empty constructor bodies, long assignments and ternaries are laid out differently from one function to the next. This makes reviews noisy, because any edit near these lines also drags in unrelated whitespace churn. I want the database client, the migration code and the storage tests brought in line with the project's formatter style at the narrower line width. Nothing about how they behave should change.

The database client wraps QSqlDatabase for SQLite and MySQL. It builds SQL from quoted table and column names and maps rows into Migrate, User, TbGroup and TbDevice through rowFrom specialisations. Functionally it is fine. The trouble is layout. Several statements, like the unique_ptr construction in forSqlite and forMysql, the driver ternary in connect, and the commit return, sit on single lines that are clearly wider than the rest of the file. Other statements wrap by hand in styles that a formatter would not produce. The column name lists kUserColumns and kDeviceColumns are packed greedily rather than laid out as a table.

The cause is simply that this code was written before the formatter settings were applied, or with a wider limit, so running the formatter now rewrites a lot of it. I would rather take that churn in one pure formatting pass than have it leak into the next functional change. The same goes for the neighbouring files it touches: the migration helper that inserts the built-in rows, and the SQLite and MySQL storage tests.

I am not hand-editing toward a style. I run the formatter over these files and accept its output. The output shows the choices it makes. "template <>" joins the declaration on one line. The empty constructor body collapses to "{}". Long initialisations break before the "=" and before "?" and ":" of a ternary. Call arguments move to a fresh indented line when they do not fit after the open parenthesis. Long braced lists of QStringLiteral column names get column-aligned. Fighting any of these by hand would just be undone the next time someone formats, so I leave them alone even where the result looks a little odd. One example is an updateGroup call breaking after "run(" while updateUser breaks before "=".

The edge cases that matter are the ones where the formatter touches literals. In the tests it splits long string literals into adjacent pieces. The sqlite_master query becomes two pieces joined at "AND " and "name NOT LIKE". The QFAIL message is cut after "README's " so that "test " sits alone before the next piece. Adjacent literals concatenate at compile time, so the resulting text must be byte-identical. I need to check that each split keeps its spaces on the correct side. That is especially true for SQL, where a lost space would change the statement. In the client file, no SQL literal is split. Only the surrounding .arg chains and argument lists move. The placeholder order and bound values, such as {version, id} and {text(groupIds), id}, stay exactly as they are.

Beyond these files, I should probably run the formatter over the rest of the tree too, so that the check does not trip on untouched files later. Whether the project enforces formatting in its build still needs a look. If it does, these files are exactly what would fail it.

For verification, a test cannot really pin down layout. What matters is that the SQLite storage tests and the MySQL storage tests still build and pass unchanged, including the splitSQL cases, the built-in row checks and the login paths. The MySQL run probably needs the test server from the README. I also want a second formatter run to produce no changes, which shows the output is stable and the settings and the code now agree.